The view shows a picture of a keyboard, but nothing on that picture marks which keys the preset's note-range knobs currently cover. The covered stretch from the low note to the high note should be highlighted, with the same transposition the note labels use, so users can read the range at a glance.

Today the class only turns knob values into text. noteLabelText and noteName name a note, and they apply the firmware- and preset-dependent transposition, so the labels already know which note a knob means. The picture's keyboard does not take part in this, and the view has no paint override of its own that could draw on top of it. To highlight the range, I need the transposed note as a number rather than a string. I will pull it out into a static soundingNote(note, preset, firmwareVersion), with 96 meaning C1, and noteLabelText should probably use it too so the two cannot drift apart.

Then I need the keyboard's rectangle at the design size. keyboardRangeArea(low, high) works in semitones above C1 and clamps to the keyboard, so out-of-range notes still give a sane box. A reversed low/high pair needs a look. paint() will scale that rectangle to the current bounds and fill it. Tests should check that soundingNote agrees with the labels, including across firmware versions, and that keyboardRangeArea clamps at both ends.